The extraction core still takes the destination folder and entry names as Qt strings, while archive names come out of the reader as UTF-8 and confined writing works in UTF-8. Every caller converts the name to QString and ExtractRoot's result back to UTF-8, and the entry code turns it all back again. We want ExtractEntry, ExtractRoot and the prefetcher's items to accept UTF-8 directly, so callers can pass the reader's names as they are. Failure messages must not change, including how overlong entry names are shortened.

Today ExtractEntry takes the destination and the entry's full name as QString. Its helpers, entryLabel, entryFailure and fileSystemFailure, also build their descriptions from QString, using QDir and QStringList. Callers in the tests, the fuzzer and the benchmark wrap big.GetFileName(id) in ToQString, or use QString::fromLatin1 and QLatin1String on plain literals. They also write ConfinedWriter writer(ToUtf8(ExtractRoot(dest))), which turns a QString root back into UTF-8 for the writer. So a name makes a round trip through UTF-16 and back for nothing, and the core depends on Qt text only because of its signatures.

I am moving the core to UTF-8. The archive separator becomes a plain backslash char, the size limits become std::int64_t, and the failure helpers take std::string and std::string_view and assemble the Failure directly instead of going through MakeFailure. ExtractRoot takes a UTF-8 path, so the caller converts once, at the edge where it actually holds a QString. I considered keeping QString overloads as a convenience, but that keeps Qt in the core and leaves two paths to keep in step. The point is that names reach the writer without conversion, so a single UTF-8 signature is cleaner.

The subtle part is entryLabel. It shortens names longer than 160 to the first and last 80, with "..." between, and that length was counted in UTF-16 units. Counting bytes instead would shorten non-ASCII names sooner and could cut inside a multibyte sequence. So I keep the count in UTF-16 units by decoding each character and adding its Utf16Units. The cut has to fall between characters, and the head and tail each get at most kMost / 2 units. There is a fast path: if the byte length is already at most kMost, the unit count cannot exceed it. A character outside the basic plane counts as two units, as before. One detail differs: QString::left could split a surrogate pair, and the new cut does not.

In the test file the destination becomes ToUtf8(dest), and names come straight from big.GetFileName(id) or from the case's C string. Test names kept as QString, such as c.name and name, go through ToUtf8. The assertions on descriptions still go through ToQString and compare against QString text, so they check that the message wording is unchanged. The fuzzer's items now hold UTF-8 names and convert them only where it needs QString path handling. The benchmark converts its names once, before the timed loop, so the per-entry call measures extraction rather than conversion.

Other callers still need a look: the window and the command-line tool probably hold one writer and call ExtractEntry or build prefetcher items. They must pass UTF-8 the same way. Their own messages should still show names the way users saw them before.

For tests, the existing cases should pass with only the argument changes. That covers unsafe names, links, failed replacement, damaged entries, large entries, reader failures, a folder in the way, and kept writers. Together they show behaviour did not move. Something more is worth pinning down: a very long name made of multibyte characters and of characters outside the basic plane. Its label should keep the same number of UTF-16 units as before and never break a character. A name just at the limit should stay whole.